The Diagram window shows a picture, but a screen reader gets nothing useful from it. A blind user who opens a question's diagram learns neither what the picture shows nor even which picture it is. Quiz authors should be able to put a plain-text description beside the picture file, named after it with ".alt.txt" added (for example net.gif.alt.txt). The reader should speak that description, and when there is none it should fall back to "Diagram" plus the file name. The text must follow each picture shown, so a description taken away stops being spoken.

Today diagrambutton_Click opens the Diagram window, which loads the picture into the Picture label inside the Image1 scroll area, and Command1 closes it. As far as I can tell, nothing sets an accessible name or description on either widget, so a screen reader finds an unnamed image in an unnamed view. The keyboard lands on the scroll view, not on the label, so naming only the label would not reach the user as focus arrives.

When a picture is shown, I will look for a file beside it named after the picture with ".alt.txt" added. If that file exists and is not empty, its trimmed text is the spoken text. Otherwise the text is "Diagram " followed by the picture's file name. That text becomes the accessible name of Picture and the accessible description of Image1, and Image1 keeps the plain name "Diagram" so that its role stays clear. I prefer a file beside the picture to a new field in the question data. Authors can add it without touching the quiz format, and the picture path is already known when the picture loads. Setting the text at the point where the picture is shown, rather than once when the window is built, matters. The window is probably reused, so a description that is later deleted must give way to the fallback, and one that is added must appear.

There are a few edge cases. A trailing newline in the file has to be trimmed, since the expected text has none. An empty or unreadable file should count as no description. The fallback should use the file name only, not the full path. Loading the picture and its size must not change.

The test runs three cases in order against the same quiz: no file, then a file holding a description with a newline, then the file removed again. For each case it opens the diagram and checks the picture path and that the picture has a size. It then checks the name on Picture, the description on Image1 and the name "Diagram" on Image1, and closes the window with Command1 so that the reuse path is exercised.